The struct that describes each catalog template (file name, layout, style, and whether it is two-sided) has a name that suggests a formal specification. It is really the set of ingredients the template builder uses to produce a document. Rename it so the name says this, with template output unchanged.

Today the header declares TemplateSpec, with fileName, layout, style and twoSided. TemplateCatalog returns a static vector of these. BuildTemplate takes one as spec, sizes the card (tall layouts swap the wide and narrow dimensions), draws the front through the kDraw table indexed by layout, and adds a back side when twoSided is set. WriteTemplates loops over the catalog and saves each result as a .qtp file. None of this is a specification. It is a recipe the builder follows, so I am renaming the type to TemplateRecipe and the parameter and loop variable to recipe.

This is a pure rename. The member names and their order stay the same, so the positional aggregate initializers in the catalog still bind correctly and the default twoSided = false is kept. I need to update the declaration, the definitions of BuildTemplate and TemplateCatalog, and the loop in WriteTemplates. Any other code that refers to TemplateSpec, probably elsewhere in the template tooling, still needs a search. I am not keeping an alias, because a leftover old name would undo the clarity. A useful check is that regenerating the templates produces the same set of .qtp files with the same contents as before.